PNG files with a PLTE chunk after the image data, before IEND, are rejected as damaged by our loader. libpng ignores a palette in that position and loads these files. We want the same behaviour, so that images which load elsewhere also load here. A header there, or an out-of-order IDAT, should still count as damage.

Right now ReadEnd walks the chunks after the image data until IEND. It returns Damaged for IHDR, for PLTE, and for any IDAT that follows some other chunk. Trailing IDAT chunks only have their CRC checked through FinishCritical. Every other chunk sets afterOtherChunk, and if it is critical it is also treated as damage. Putting PLTE in that first rejection test is the bug. libpng just ignores a late palette. The simplest match is to handle PLTE the way trailing IDAT is handled: check its CRC and skip it. I won't treat it as a generic critical chunk, because that path returns Damaged.

A PLTE still counts as "another chunk", so an IDAT after it must be damage. That means the afterOtherChunk update has to happen for any non-IDAT chunk before the PLTE branch continues, not after it. Otherwise IDAT, PLTE, IDAT would slip through. The header comment needs updating to match. Tests should cover three cases: a late PLTE loads, a late PLTE with a bad CRC fails, and an IDAT after a late PLTE is reported as damaged.